Listing the user tables and views of a database belongs with the structure helpers that work on catalogue data, not on the database connection class. The listing should leave out system relations and come back sorted by name, with the names trimmed. The structure tests and the server-connection test should use it from that new home.

At present the list of tables is a member of the connection, `tableNames()`. The connection test `TableListHasUserRelationsOnlyInOrder` pins it down on a database holding two tables, a view and a quoted mixed-case table. Every other catalogue query already sits in the structure code as a free function taking a `Connection &`, for example `NazvyPoliTabulky` and `StrukturaTabulky`. So I am moving the listing there as `tableNames(Connection &)`. It runs a `Query` over `rdb$relations` with `coalesce(rdb$system_flag, 0) = 0`, sorts by `rdb$relation_name`, and trims the padded CHAR names. The coalesce matters because the system flag can be null.

The test moves unchanged into the structure suite and calls the free function. It still expects ALFA, BETA_V, ZETA, then "mixed Case", so the view must count and the byte order must put the uppercase names before the lowercase one. The server-connection test also has to switch to `tableNames(c)`. Any other callers of the old member probably need a look as well.